The librarian can receive and write the whole library over MIDI. It cannot move programs in or out as standard .syx files, though. A user who wants to keep a SysEx backup, share a few programs, or load a dump made by another tool has no way to do it from the File menu. The MIDI menu also offers only full-library and single-program transfers. There is no way to send just what was edited, and no way to check how the library differs from what the synthesizer holds. Users want File menu items to import and export SysEx, with import undoable as one step. They also want MIDI menu items to write only the changes and to compare the library with the synthesizer.

Today the command table in this file registers the File commands, such as tuning import/export, preset-file import and voicing-editor import. For MIDI it registers receive/write of the library and of programs, plus tuning receive. ApplicationMenuCommands::perform dispatches each command ID, sending file-dialog work to FileDialogProcessor or TuningDialogProcessor and MIDI work to MidiCommandProcessor. Nothing here handles SysEx files or a partial write or compare, so the gap is just missing entries and dispatch cases. I'll register four new command names with no shortcut keys: MenuFileImportSysEx and MenuFileExportSysEx under File, and MenuMidiWriteChanges and MenuMidiCompare under MIDI. Then I'll route them in perform.

For the SysEx file commands I'm calling into a new application::SysExFileCommands rather than growing FileDialogProcessor. The same import path also has to serve file drops and should share exporter/import code with the command-line tool, so a small dedicated unit keeps that logic in one place. Those calls return nothing, so perform returns true after them. This matters because the test expects invoke to succeed even when the import ends in an error alert. The MIDI items return whatever writeChanges() and compareWithSynthesizer() report, which matches the neighbouring MIDI cases. The command enum needs the four IDs, and the menu manager's File and MIDI vectors need them too. In the File menu, import and export sit in their own separator group before the preset-file import. Because of that, the developer-mode fileSavePreset insertion index in the menu test moves from 16 to 19.

Tests should pin down several things. They need the new menu layouts. They need an export of the selected program that is 522 bytes, re-imported under an "Import SysEx" undo description that undo reverts. They need drag-and-drop acceptance of .syx files. They also need a foreign file with no usable dumps to raise an "Error" alert and leave the program unchanged.